The RF scan and RF history windows have no end-to-end test against a simulated receiver. Nothing checks that a scan of a band draws its busy channels, and the receiver's own channels, as peaks at the right frequencies while quiet channels stay low. Nothing checks what happens when the sweep sends more points than a scan keeps, or that a short history recording collects samples at roughly the expected rate of about ten per second. I want a test that drives both windows through a real connection to the simulator, so regressions in parsing, plotting or sampling surface.

The existing tests cover pieces in isolation, such as the ring buffer's page counts and dropouts. Nothing yet connects a window to a receiver, runs a scan, and looks at the result. The simulator can already model a receiver with busy channels. I plan to start it with one receiver that has two channels and busy channels 30, 55 and 80. I also give it an oversized sweep of 1100 points and a short scan interval, so the scan finishes fast and the overflow case comes up for free.

The flow mirrors a user. I store a record pointing at the simulator's address and rxid, make the main window, click connect, and wait until the device reports Connected. Then I open TFrmScanRF, tick the first device row, press Start, and wait for PublicStruct's ScanBusy flag to clear. The scan should keep 1024 points and count the remaining 76 as ignored. Pinning both numbers checks the truncation and the bookkeeping together. If the window doesn't expose its points, its scan state and its chart, I probably need small accessors for the test. The simulator's command-line options for scan size and interval also need a look to confirm they exist as I expect.

For the peaks, I could compare the stored data values directly. But the question users care about is whether the curve is drawn in the right place. So I grab the window as an image and walk down each channel's column until I hit the first red pixel. The column comes from the chart's own point-to-pixel mapping at 640 MHz plus a quarter MHz per channel. Using that mapping, rather than hard-coded pixels, keeps the test stable if the chart is resized. The thresholds are computed the same way from the 25 dB and 10 dB levels, measured up from the bottom margin of 25 pixels.

The edge cases are around the peaks. Channels 3 and 10 are the receiver's own, and 30, 55 and 80 are busy. Each of these must rise above 25 dB. A peak's skirt can spill into the next channel, so channels within one of a peak are left unchecked. Every other channel from 1 to 98 must stay below 10 dB. The scan stops at 98 to stay off the chart's edges. Each failure message names the channel, so a failing column is easy to find.

The history check records for about three seconds on TFrmRFHistory and compares the sample count with the elapsed time divided by 100 ms. The bound is loose on purpose: at least half the expected count, to allow for a slow machine and startup delay. At most two more than expected, to catch double sampling. I time with QElapsedTimer instead of trusting the wait length, and the message reports both the count and the time.

The test then pins down three things. Sweeps longer than the kept size are truncated and the extra points are counted. Peaks land at the right frequencies on screen. History sampling runs near its nominal rate.